The Pd externals are tested only against the Linux Pd on the build machine. Nothing checks that a Windows Pd (run under Wine) or an arm64 Pd (run under qemu) records the same scenarios bit for bit, prints the same grain events and messages, or opens the help patches without errors. When another Pd and a package folder built for it are supplied through the environment variables ZUN_FOREIGN_PD and ZUN_FOREIGN_PD_PACKAGE, the same scenarios and help patches should be checked on it. These tests should skip when the variables are missing, so cross-platform drift gets caught without breaking ordinary runs.

Right now runPd always builds its command from ZUN_PD_ENVIRONMENT and ZUN_PD_EXECUTABLE and takes a bare package path, which defaults to ZUN_PD_PACKAGE. The flag -nrt is written into the same fixed option string as -nogui, -noaudio and the rest. playInPd passes only its patch, and expectHelpPatchesToSound only a package path. There is no way to point any of this at a different Pd binary, let alone one that needs a prefix such as `wine pd.com` or a qemu runner.

I'll introduce a small value that pairs a shell command for Pd with its package folder. One builder makes it for the local Linux Pd. Another reads ZUN_FOREIGN_PD and ZUN_FOREIGN_PD_PACKAGE from the environment. -nrt moves into the Linux command, because it concerns the root and watchdog case on this machine, and I can't be sure every foreign Pd accepts it. The options every Pd takes stay in runPd. runPd, playInPd and expectHelpPatchesToSound take this value, with the Linux one as the default for runPd and playInPd, so existing callers barely change. TheInstalledPackageWorksToo wraps its install path in the Linux builder. A separate foreign executable and package pair is the wrong shape: the command has to be a shell fragment that may contain a runner.

Emulated Pd under load sometimes hangs in a run that normally takes seconds, and a second attempt has never been seen to hang. So the value carries a count of reruns after hanging: zero for Linux, one for foreign. runPd loops and retries only when the status is 124, timeout's own exit code, and prints the command to stderr so the hang is visible. Any other failure stops the loop. Windows Pd writes CRLF, so I strip '\r' from the captured output before anything compares lines. Otherwise the printed events and error lines would differ on that character alone.

The new tests come from a NeedsForeignPd fixture layered on NeedsPd. It keeps the local Pd requirement, since the comparison needs a Linux reference, and skips with a clear message when either variable is empty. A parameterized ForeignPdScenario plays each scenario twice, once per Pd, in separate temporary directories. It asserts both runs exit 0 and both recordings hold at least the scenario's frame count. It then compares every stereo frame with memcmp over 8 bytes, which is bit-exact floats, reporting the first differing frame. It also checks that the foreign recording has a peak above 0.01, so two silent outputs can't pass as equal. It compares the lines starting with "error: " and "info: " through a small linesOf helper, and compares the printed grain events. A ForeignPdTest runs the same help-patch check as Linux. Inside that helper I rename the local Outcome from pd to run, so it doesn't shadow the new parameter.

Elsewhere, the setup functions are exported with a GCC visibility attribute. That won't produce a loadable Windows DLL, so the externals need a macro that picks __declspec(dllexport) on _WIN32 and the visibility attribute otherwise. burst and cloud use it for their setup functions. The build side that makes the foreign package is outside this file and still needs checking.

Edge cases: the foreign run may also produce more frames than needed, which is fine because only the first blocks·block frames are compared. A stray Wine diagnostic won't start with "error: " or "info: ", so it won't upset the line comparison. In the help-patch check, though, it would trip the plain "error" substring count, which is worth keeping an eye on.